The applet Info header has small formatting drift. The trailing comment on the InfoFamily category field is not aligned with the one below it, and the appletInfoRows declaration runs past the line length the rest of the code keeps. Bring it in line with the project's formatting so the formatter stays quiet.

In this file the only problems are layout. In InfoFamily, the `// 0x1010` comment after `category` sits one column left of the `// 0xb00` comment after `answerB00`. The signature of appletInfoRows, which takes `const AppletInfoValues& v` and `const InfoFamily& family`, is one long line. Neither affects behaviour. The constexpr function still returns a `std::array<InfoRow, kInfoRowCount>` with kInfoRowCount at 35, and its body stays as it is.

I want the output the formatter would produce. That means padding the category comment by one space, and breaking the parameter list after the first argument with the second aligned under the first. I am not touching anything else by hand. A related file's joinRegisterRows call gets its continuation indent fixed in the same pass. The runtime block id work in the engine applet and the tree tests is a separate concern. No new test is needed: the existing tests and the build are the check that nothing changed in meaning.